Bundles built for a place always include the neighbouring functions in the layout as anchors, even when the function's own code already gives enough anchors. Across a major update the layout shifts, and a neighbour that now points one function off vetoes otherwise good anchors. Neighbours should only serve as a fallback when there is too little else to go on.

Right now makeBundle adds the own signature, one elsewhere in the function, and references from other functions. Then it always takes the before and after neighbours, and only after that fills the remaining slots up to mostAnchors with table signatures. So a function whose own code yields two signatures still carries neighbour anchors. After a major update a neighbour often lands one function away, and that single wrong anchor vetoes the whole bundle. I'll move the neighbour calls after the table signatures and run them only when bundle.anchors.size() is below 2. That keeps neighbours as a last resort instead of dropping them entirely, which would hurt small functions with no other anchors. The comments on mostAnchors and at the neighbour lambda need to say this.

The test should build a longer G whose code holds two distinct signatures. It should then check that the bundle's anchor kinds are exactly own followed by inside, with no before or after. The existing check that an uncalled function still gets before/after anchors stays, which covers the fallback path.